Line series with very many points (millions of samples in a streaming buffer, or a dense element list) are slow to paint. The decimated polyline is still stroked through the rasteriser, and a tall, busy column costs several cells for every pixel row. A translucent pen also darkens wherever segments overlap. Dense plain lines should paint fast and evenly. Patterned, shadowed and smoothed lines must look exactly as they do today.

Today both OnPaintTypeLines and paintStream feed their points into a ColumnDecimator that writes straight into a GPathBigPointStorage. That keeps at most four vertices a pixel column: first, lowest, highest and last. The path is then handed to strokePath. For a dense signal this is still a zig-zag of tall segments. The stroker and rasteriser pay for every pixel row that each column spans, and overlapping strokes blend twice under alpha. I want the decimator to stop writing into a path directly and to keep its columns. A dense line can then become one filled bar a pixel column, and the stroked path remains the fallback. The bars are filled one rectangle each rather than as a single joined outline, because joined neighbours add cells wherever a top or bottom steps. Separate bars also never overlap, so a translucent pen stays even.

Bars only match the stroke in some cases, and barsDrawLikeStroke decides which. The width must be positive and the pen solid, and the mode must not be B-spline. Pattern or shadow must be off when effects apply. Anything else still strokes the decimated path. Both callers share one template, strokeDecimated, which takes a feed lambda, so the step-mode logic stays where it is. OnPaintTypeLines now needs the clip to size the decimator, so OnPaintSeries passes it through. The decimator gets room for the clip's width plus two. Bars are requested from clip.left minus the pen width to clip.right plus the width, so edge columns are still drawn. A test should check that a dense solid line fills the same columns as the stroke would. It should also check that a patterned or shadowed line does not take the bar path, and that a narrow or empty clip is handled.